A batch optimisation over an inventory can run for hours with no way to bound it. A huge search space has no cap on the regimes each stand walks, and Ctrl-C kills the run. The batch should refuse oversized searches per stand (adjustable with --max-regimes) and stop cleanly on a signal without writing partial output.

Today BatchOptimizeOptions carries only the objective, economics, job count, progress callback, database path and regime text. runBatchOptimize builds a per-stand OptimizeOptions from these, but there is nothing to pass on as a regime limit or a cancel flag. The single-stand search is gaining OptimizeOptions::maxRegimes, which defaults to kDefaultMaxRegimes, and it already has a cancel pointer. So the batch should carry the same two things: a maxRegimes double with the same default, copied into each stand's options, and a pointer to a stop atomic that the CLI's signal handler sets. That pointer goes to cancel, and the worker loop checks it before taking the next stand.

I prefer the batch's own stop pointer to a separate cancel mechanism. One flag then halts both the outer loop and the search already under way. When stopped, the half-finished results would be misleading, so I add an interrupted flag to BatchOptimizeSummary. The function should return before writing either CSV or the database, and the caller reports this. The header needs <atomic>. Tests should pin that a stand whose space exceeds maxRegimes is refused rather than walked. They should also check that a set stop flag yields interrupted with no files written.